Today the saved game file (current_game.xml) is written in place with no copy. A file cut short or damaged, for example by a crash mid-write or a faulty disk, loses the unfinished game. The reader resets the grid, or takes what little parses. The player's settings and data files have the same weakness. The saved game should survive such damage: it should be read back from a good copy when the file itself is bad. The damaged bytes should be set aside rather than thrown away. An intact file should behave exactly as it does now.

ReadSavedGame currently reads the file with ReadSmallFile, capped at kMaxSavedGameBytes. When nothing comes back it resets the grid. Otherwise it hands the text to ParseSavedGame. WriteSavedGame replaces the file atomically, which protects against a torn write. It does nothing for a file that was damaged some other way, and it keeps no second copy. The project now has a kept-file facility in base/KeptFile.h. It keeps a backup copy, sets aside a file that fails a "reads whole" check, and falls back to the copy. The user settings and data files move to it as well. The saved game should join them rather than grow its own backup scheme.

The key decision is what "reads whole" means. Whether ParseSavedGame parses the file is too weak a test, because that reader is deliberately lenient and salvages partial files. I define SavedGameReadsWhole strictly: the document parses, the root's "size" is 2, 3 or 4, and the grid holds exactly size to the fourth cells. That is exactly what FormatSavedGame produces, so anything less means damage, such as a truncated tail or missing cells. SavedGameKeptFile binds the path, the byte cap and this check together. ReadSavedGameText returns the file's text if it reads whole, else the copy's text. If there is no whole copy, it returns the damaged bytes anyway so the lenient reader can salvage what it can. It returns nothing for a missing file or an empty read, which covers oversized files and non-regular files such as a FIFO or device. ReadSavedGame simply switches to this source. The header comment has to describe the .backup and .damaged files.

The tests need two kinds of coverage. For reading, the reader table must delete any leftover .backup before each case, so the lenient path is still exercised. For writing, overwriting junk must leave three files: the new file, an identical .backup, and .damaged holding the old bytes, with no temporary file left behind. SavedGameReadsWhole should accept what the writer produces for each grid size. It should reject empty text, truncated text, text missing its closing tag, text with too few cells, and text with no size.